The gateway is easy to starve today. A client that sends the first bytes of a request frame and then stalls keeps its slot until the general idle timeout runs out. Once the connection limit is reached, newcomers are simply refused, even when the open connections are idle. When accept runs out of descriptors, the loop spins. Drops and refusals that clients can trigger at will also flood the log.

Wanted: a bounded time for a frame to arrive, user-settable with --frame-timeout; new connections taking the slot of the longest-idle one that has no request under way; a calm back-off while descriptors are short; and throttled logging.

Each Connection today keeps a single lastActivity, so a half-sent frame counts the same as any other activity. The one clock cannot tell "silent between requests" apart from "stuck mid-frame". I am splitting it in two. lastRequest is set on accept and whenever a whole frame is read. frameStarted holds the time of the first byte of the partial frame sitting in the buffer. PartFrame tells Attend when the frame deadline applies, and settings_.frameSeconds (default 3) bounds it. For idleness I take the later of lastRequest and the peer's replied time, through IdleSince. That way a slow line answering a request does not make the client look idle.

When the connection limit is reached, refusing the newcomer lets whoever connected first hold every slot. Instead, MakeRoom closes the connection that has been idle longest, skipping any whose peer has pending > 0: that client is waiting for an answer, and the line may already be acting on its request. MakeRoom returns false only when every connection is busy, and only then is the newcomer refused.

Accept is capped at 64 iterations per call. On EMFILE, ENFILE, ENOBUFS or ENOMEM I record acceptResume_ and a doubling acceptPause_ from 0.1 s up to 1 s, so the listening socket is left out of poll in the meantime. I log the first failure, and then one recovery line giving the number of failed attempts.

Close gains a kind and a detail so its lines go through the stats' LogThrottle. Tests should check that a stalled partial frame is closed after frameSeconds but an idle whole-frame connection is not, that eviction never takes a connection with a pending request, and that the accept back-off resumes.